The Főkönyvi feladás and Jogcím összesítő list forms each keep their own copy of the code that builds the optional Munkaszám and Gyűjtő range fields. The copies can drift apart. These two ranges should be shared parameter fields like Munkahely or Dolgozo, so every list builds them the same way.

Right now two list spec files, FokfelSpec and JogcimOsszSpec, each define an identical local Opcionalis helper. It builds a Text ParamField with the "999999;1; " mask, optional set to true, and defaults from defaults::First and defaults::Last on the given field. Both call it with the same arguments: MaskEdit9/MaskEdit10 with "Munkaszám :" on SF_MUNKSZAM, and MaskEdit11/MaskEdit12 with "Gyűjtő :" on SF_GYUJTO. Only the object names, caption and source field differ between the two ranges, so those are what a shared helper should take. That duplication belongs in the shared params namespace beside Munkahely, KifizetoHely and Dolgozo.

I'll put the helper in an anonymous namespace in the params source file. On top of it I'll expose two parameterless functions, Munkaszam and Gyujto, and declare only those in the header with a short comment. Exporting the generic helper would invite new callers to pass their own object names or captions, and that spread is exactly what I'm removing. Both specs then drop their local copies and call the params functions. A test should confirm that each form still gets the same from/to object names, caption, mask, optional flag and default fields as before.